The row marker arrow moves in three places: a selection change, a grid click and setting the row from code. Each does it a little differently. On a selection change, the old marker is cleared even when no row has one yet. The arrow is also drawn without checking again whether the current row moved during that clear. The marker should behave the same way on all three paths.

Today MSFlexGrid1_Click and setRow clear the old marker only when m_PictureRow is not -1 and differs from m_CurrentRow. They then draw the arrow only if m_PictureRow still differs from m_CurrentRow, and m_PictureRow follows only when RefreshPicture succeeds. MSFlexGrid1_SelChange sits inside its own m_PictureRow != m_CurrentRow test, but it skips both inner guards. It calls RefreshPicture(ptNone, m_PictureRow) even when m_PictureRow is -1, which is probably not a row that RefreshPicture expects. It also draws on m_CurrentRow without checking it again. Clearing the old marker moves the grid's cursor away and back, and the cell events this raises store the current row again, so m_CurrentRow has to be read fresh at each step.

I am putting the guarded sequence into one private member, MoveRowMarker, declared beside RefreshPicture, and calling it from all three places. SelChange keeps its outer test and still sets m_PrevMarkerRow before the move. The click path keeps its bounds check on rows and columns. A test should check three things. A selection change before any marker exists should draw the arrow and never touch row -1. After a click, a setRow or a selection change, the marker should be on the current row. And m_PictureRow should stay where it was when the arrow cannot be drawn.